The in-memory registry does not behave like Windows for HKEY_CLASSES_ROOT, and nothing can tell where an opened key really lives. On Windows that view merges the user's classes over the machine's one key at a time, lists the sub-keys of both, and puts new keys in the machine's classes. The undo file also needs each key's true hive and stored spelling, so that importing it restores values to where they came from and not to whatever HKCU or HKCR means for the person importing it. The fake should match Windows on all of this, and the tests should pin it down.

Today the memory registry's `Find` turns a predefined key into its root node and a grant, and `Walk` steps from a node along a path. HKEY_CLASSES_ROOT is probably just one more root node, so a fake filled the way Windows fills it, with machine classes under HKLM\SOFTWARE\Classes and user classes under HKEY_USERS\<SID>_Classes, shows an empty or unrelated HKCR. No call answers "which hive and which stored path is this handle". The undo journal needs that answer so it can write rows that restore into the right hive. A contract test against the real registry and the undo-file tests will lean on the same call, `KeyPlace`, so the fake has to give exactly what Windows gives.

The merged view can't resolve to one node when a key is opened. If `.txt` exists in both hives, opening `ShellNew` under it has to find the machine's sub-key even though the handle landed on the user's key. So an open key carries a `merged` flag and its path relative to the classes root. `Resolve` joins that path with the new one and looks it up again, per step, user's first and then machine's. Copying the classes into a real HKCR node would go stale at the first write and would lose the per-key precedence, so I am not doing that. Creating through the view goes to the machine's classes even when the parent exists only on the user's side. That is why `User.Only\New` has to appear under HKLM and not under the user's classes.

Enumeration and `QueryCounts` on a merged key must give the union of both hives' sub-keys, counted once per name, with the user's spelling winning. The root lists `.TXT`, `Machine.Only` and `User.Only`, and `.txt` lists `OpenWithList` and `ShellNew` with a count of 2. Values come from whichever key wins, so the default value reads "user".

`KeyPlace` gives the root and the path as stored, whatever case the caller used. A key under HKCU reports HKEY_USERS with `<SID>\...`, and HKCU itself reports just the SID. HKEY_USERS reports an empty path, and HKLM\software reports `SOFTWARE`. A merged key reports the hive that actually held it, so `.txt` gives `S-1-5-21-7_Classes\.TXT` and `.txt\shellnew` gives the machine's `SOFTWARE\Classes\.txt\ShellNew`. The predefined HKCR handle itself reports the machine's classes, as Windows does.

Then there are the cases with no place to report. A handle to a deleted key fails with 1018, the same as `SetValue`. Without a SID, HKCU has no place and returns kNotSupported, and HKCR is then the machine's classes alone. A registry with no classes at all shows an empty HKCR and also returns kNotSupported for its place. HKEY_CURRENT_CONFIG returns kNotSupported too. Opening it must still succeed, and only the place query fails.

The tests go in a fixture that sets a SID and fills both class hives with mixed case, including a user `.TXT` over a machine `.txt`. One table covers the places across every root, using input paths cased unlike the stored ones to check that the stored spelling comes back. A separate test checks the empty-SID and empty-registry behaviour. I also check that `OpenHandleCount` returns to zero, so merged resolution doesn't leak handles. Elsewhere, `OpenKey` needs its new fields, `Find` marks HKCR as merged, and helpers like `Joined` and `Node::Below` make the path lookups easy.